Three rough spots in the main window need fixing. "Руководство пользователя" only works where the desktop can open the CHM guide. Elsewhere the user gets "not found" or "could not open" and no help at all, even when an HTML copy of the guide sits beside the program. When the 2D or 3D panes are resized, the pictures from the last calculation are not redrawn to fit. There is also no quick way to fill in a container line from a set of common container sizes. The order has to be typed by hand.

Today `openUserGuide` joins the program directory with a fixed CHM file name. If the file is missing, it shows "Файл руководства не найден" with the path. Otherwise it calls `QDesktopServices::openUrl` directly and shows "Не удалось открыть руководство пользователя." when that fails. This has two problems. First, the result depends entirely on whether the desktop has a CHM viewer. Second, the desktop call is buried in the window, so tests cannot control it. I want the guide lookup to know about both the CHM and an HTML copy. The decision between them should live in a small function that takes the "open with desktop" step as a callback and returns an outcome. The window then only reacts to that outcome: do nothing when the desktop opened it, show the HTML in our own help window, or report not found or cannot open.

For the callback, I will add `OpenDocument` to `UserDialogs`. The real `QtUserDialogs` forwards it to a desktop helper, and the test double returns false. This matches how the window already reaches every other outside interaction through `dialogs_`, and it lets tests drive the HTML fallback path. With that in place, the window no longer needs the `QDesktopServices` and `QUrl` includes. The not-found message should still name the CHM path, since that is the primary guide. The help window itself should be created once and reused: I look it up with `findChild` before making a new one, so repeated menu clicks do not stack windows.

The pictures are drawn onto the raster canvases during `Calculate`, and then the views are only told to `update()`. Nothing keeps enough state to draw again when a pane changes size. I will add a small object that holds the order lines and options of the last calculation that showed a report and redraws when the views change size. `Calculate` has to hand it the lines and options after `ShowReport`, in both places where a report is shown. In the error branch, that means only when `result.calculated` is true. A faulty container line fails before the report and pictures are touched, so nothing should be remembered then, and I will say so in the existing comment. The object needs the pictures and both image views, so it has to be created after `SetupInterface`. The panes themselves will become a scheme-view widget rather than the plain image view, which is probably where the size change is noticed.

For container presets, I will add a menu built from a presets file in the program directory. The menu writes into `orderEditor_`. It must be created after `SetupInterface`, because the editor has to exist, and after `CreateMenus`, because I place it in front of the `Help1Action` menu. That puts it between "Параметры" and "Помощь". If that action is ever not found, `insertMenu` with a null anchor just appends the menu, which is an acceptable fallback. When a preset is applied, the menu reports a message that I show in the status bar for 5000 ms.

Other pieces change alongside this. The header needs the two new private methods and the redraw pointer. The tool bar moves to the project's own icons. The test stub for `UserDialogs` must implement `OpenDocument`.

Tests should pin down the guide outcome for each combination: CHM present or absent, HTML present or absent, and the opener succeeding or failing. The not-found message should carry the CHM path. A failed calculation whose report was never produced must leave the remembered drawing untouched. Applying a preset should change the editor text and emit a status message.